When the receiver looks for the start-of-packet marker on a line that keeps sending noise, it can wait far longer than its configured period, because each read that brings a byte counts as progress. The whole search should end within one period, however many reads it takes.

Today FindStart loops: ReadExact fills the head of pbCmd, the loop looks for the marker, and if it is not there it moves the tail to the front and counts dropped bytes. It gives up only when a read fails or when dropped reaches lCmdMax. Each ReadExact probably gets a fresh period of its own. So a peer that drips a byte every few milliseconds keeps every read alive, and the loop goes on until lCmdMax bytes are gone, which can take many periods.

I want the search to be a single wait, the way a prompt wait already is. I take the period from the port work with TimePeriod, mark a start with TimeStart, and check TimeEnd at the bottom of each pass. That keeps the per-read timeout as it is and puts one overall deadline around the search, without changing ReadExact. A period of zero or a null TimeEnd means there is no deadline, so behaviour then stays as before, and if TimeStart is null, start stays zero. The test sets a 300 period, writes "N" every 10 ms with no DLE STX, expects EFTPRecvDat to return 0, and requires that it return well inside the writer's run.